When the desktop session ends or the process gets a termination signal, the game treats it as a click on the window's close button. It then asks its quit question, and nobody is there to answer it, so the game hangs instead of exiting. A quit from outside should end the program cleanly, with exit code 0, the same way as choosing "Exit". The close button should still reach the game as a close request.

Today Dispatch handles SDL_QUIT by calling sink->OnCloseRequest(). SDL also sends SDL_QUIT when the last window is closed, so the close button and an outside quit both arrive as the same event and the game can't tell them apart. To separate them, I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in StartVideo before SDL_Init. After that, the close button arrives only as a window event with SDL_WINDOWEVENT_CLOSE, and OnWindowEvent probably already routes that to the close request; that still needs a check. Any SDL_QUIT that remains comes from outside. For it I'll throw EndProcess{0}, which needs Backend.h included, so shutdown runs the same path as "Exit": databases closed, display put back. A match in play is not saved, just as after a quit.

The existing test pushed SDL_QUIT to stand in for the close button. It now has to push an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and keep the same expected log. A new test pushes SDL_QUIT and checks two things: DoEvents throws EndProcess with ExitCode 0, and the sink receives nothing, so no close request leaks through.